When a conversion copies tags from the source file to the output, cover art and other embedded pictures are lost. Only the text tags carry over. Users converting albums end up with outputs that have no artwork in their players.

Pictures should travel with the copied tags: front covers first, replacing whatever pictures the target had, wherever the output format can hold them. Damaged or oversized pictures should be left out, and the run should be able to report which ones were skipped. Removing all tags should also remove the pictures. Writing a tag record from the Metadata panel should leave existing pictures alone.

Today LoadTagSet opens the file, through TagLib::MPEG::File for MPEG-like names or a FileRef otherwise, and takes only properties(). SaveTagSet calls setProperties and save, and SaveMpegTagSet saves with the tag mask for the chosen kind. CopyTags is just load-then-save, so only the text properties reach the target. The header says so outright: pictures are not carried, and the CoverJpg/CoverPng references in TTagRec stay empty. Pictures are not part of the property map, so nothing in this path could copy them.

I could fill the CoverJpg/CoverPng fields and route pictures through TTagRec, since the struct seems to invite it. But those fields are string references in a record of ten text tags, and the record is compared with a defaulted operator==. Pushing binary picture data through it would blur what the record is for. Instead I read pictures from the same open file object LoadTagSet already holds, through an optional TTagPictures out-parameter. That avoids a second open of the source, and callers that pass nothing behave exactly as before. ReadPictures is meant to do the decoding and sorting, and I expect it to fill both the accepted items and a Rejected list.

On the save side I need to tell "leave pictures alone" apart from "replace them with this list, possibly empty". A pointer does that: null means untouched, non-null replaces. WriteTags keeps calling SaveTagSet without pictures, so panel-written records keep the file's art. That matches the header note I'm adding. For MPEG, only ID3v2 holds pictures, so I call SetID3v2Pictures on ID3v2Tag(true) only when the chosen tag mask includes ID3v2. A ttID3v1 or ttAPEv2 copy therefore writes no pictures. For other containers WritePictures on the generic file puts them wherever the container keeps them. The header promises never in WAV, which WritePictures probably has to enforce, and I need to check that.

RemoveTags for non-MPEG files currently saves an empty property set. That probably leaves embedded pictures behind, so "every kind" isn't really every kind. Passing an explicit empty picture list makes removal clear them too. The MPEG branch strips tag blocks with f.strip, which drops ID3v2 and its frames wholesale, so it needs nothing new.

CopyTags gains an optional rejected list. I clear it first, even when the files don't exist, so a caller never sees stale entries. I also add ReadTagPictures for callers that only want the pictures; it returns empty for a missing file. In the other files, TransferMetadata returns the rejected list, but only in the custom/add mode, where it passes &rejected. Plain copy mode returns nothing, as its header comment will state. The caller that runs jobs still needs a look so it actually reports the skipped pictures.

Tests should pin down several things. An MP3 with a front cover copied with ttAutomatic yields the same picture in the target's ID3v2. Copying with ttID3v1 leaves the target without pictures. The target's existing pictures are replaced, not merged. A non-MPEG container such as FLAC or MP4 gets its picture in its own place. WriteTags keeps pictures unchanged. RemoveTags with ttAutomatic on a non-MPEG file leaves no pictures. A picture over MAX_TAG_PICTURE_SIZE, or a damaged one, is absent from the output and listed in rejected, and rejected comes back empty when the source is missing.